When opening a serial port fails with "permission denied", the program always tells the user to join the port's group (or dialout) and log in again. That is often wrong. If the device's mode does not give its group read and write access (for example 0600 or 0640), or the group is root, joining any group changes nothing, and the user follows advice that cannot work. The message should match the device's real owner, group and permission bits. Where a group cannot help, it should say who the port is open to and explain how to give the dialout group access.

Right now NoPermissionAdvice calls stat on the port. If that works and the gid is not 0, it looks up the group name with getgrgid_r. If the stat fails, the gid is 0, or no group is found, it uses "dialout". Either way it returns "join this group". It never reads st_mode. So a 0600 device still produces group advice that cannot grant access. When the group is root, the code quietly changes the advice to dialout, which is just as useless.

I will split the decision into a separate function, AccessAdvice(owner, group, mode), declared in the shared header. It is pure, so a test can call it without a real device. Joining the group only helps when the mode has both S_IRGRP and S_IWGRP and the group is not "root". In every other case the message says the port is open only to its owner and suggests a udev rule with GROUP="dialout", MODE="0660", plus joining that group and logging in again. The owner comes from getpwuid_r. If it cannot be resolved, the text says "своего владельца" instead of an empty name. If stat fails I keep the old default by passing dialout with group read and write. When the group lookup fails, I still take the mode from stat and only substitute "dialout" for the name. The group check compares the name "root" rather than gid 0; that is probably good enough. Read-only group access (0640) counts as "the group cannot help", because the port needs writing too.

The test should pin down the exact strings. It should cover dialout at 0660 (join), a uucp group (join uucp), dialout at 0600 (udev rule naming root), root's group at 0660 (udev rule), and an unknown owner at 0640 (the owner fallback wording).